The config decoding code does not match the formatting the rest of the project is moving to. Some switch statements put a `case` label and its `return` on a single line. Some long calls are wrapped at a narrower column than the project's current line width, and the alignment inside a brace-initialized name list is off. Other sources are being brought to one consistent style at the same time. This file should be brought to that style too, with no change in behaviour, so that later formatter runs leave it untouched and real changes are easy to read in review.

Right now `DecodeItem` and the field switch in `ConfigFile::Decode` write their short cases as one-liners, such as `case 0: return JsonDecodeString(...)`. The error message about a wrong entry type in "devices" is split across two lines even though it fits in the wider limit. The `kNames` initializer is padded so that the columns line up under names like "parametry". The sibling sources getting the same treatment use a different rule: each `case` label goes on its own line with the `return` indented below it, and lines are only broken near a wider column. The `TypeName` switch, the `DecodeComm` and `ArchDeviceInfo::FromJson` switches, and the `TypeError` helper all move to that layout. This file should match, or the next full formatter run will produce a noisy change here for no reason.

The need is only about layout, so I am not touching logic at all. The case order stays 0 through 7 with `default` for "bezfm" in `DecodeItem`. The `Decode` switch keeps case 1 for LogServer, 2 for ArchivesFolder, 3 for LogFile and `default` for LogLevel. Every call target stays the same. I considered adding guard comments so the formatter would skip the compact one-line switches, since they read well. That would leave this file as an exception while every other decoder follows the shared rule, so reflowing is the better choice. I also keep the `kNames` order exactly as it is. `JsonForEachField` hands back an index into that list, and the switch depends on the index, so any reordering would silently map a JSON key to the wrong member. Only the whitespace between the names changes.

The Polish message text has to stay byte-identical, including the quoted "devices" and ", oczekiwano: object". Joining the two string pieces onto one line must not drop or add a space. Any test or user script that matches on the error text would notice. The non-ASCII characters are also a risk: an editor or formatter pass must not re-encode them.

Nothing else in this file needs to change for this. The other sources are being reformatted under the same rule, and any I have not touched yet still need a look. The existing config decoding tests should pass unchanged. If a test is missing, the useful ones would decode a "devices" entry that uses every field name and check each struct member. A non-object entry should still return exactly the same error string. A `null` entry should still return OK and leave the item untouched.